`lumo-cli roster` is awkward to script. `show` puts its Chinese import summary on standard output after the students, so anything reading the student lines has to drop the last one. `mark` reports on standard output too. Unreadable workbooks exit with 1, which looks like a finding rather than a bad argument. The messages are the GUI's Chinese texts. Workbooks whose paths are GBK bytes, as on USB sticks from Windows, should be readable when given on the command line. I want only the data on standard output, the summaries in English on standard error, and exit 2 for unreadable workbooks. `show` needs a `--header` option, and both `show` and `check` need a `--json` option, so other tools can consume the output.

Today `roster show` writes one tab-separated line per student and then the import's own summary line, "本此共导入8名学生，其中有2名无身份证学生", all on standard output. A failed import is reported with the import's message, which starts with "请检查EXCEL文件是否存在", and exits with 1. `mark` prints "2 photo marks written" on standard output. For `check`, exit 2 already means an unreadable workbook. So the three subcommands disagree on what an unreadable file means, and `show` mixes data and commentary in one stream.

The cause is that the command reuses the import's Chinese result text and prints the summary through the same helper, to the same stdout, as the student lines. I want stdout to carry only records. The counts go to stderr as "students: 8, without an ID-card number: 2", and `mark` reports "lumo-cli roster mark: 2 photo marks written" there too. A workbook that cannot be read is an input problem, not a finding, so it becomes a usage error with exit 2 and the message "lumo-cli roster show: cannot read the class list of …", with the import's reason appended. An encrypted workbook given to `mark` follows the same rule and now exits 2 instead of 1. I'd rather route this through the shared command-line parsing that the photo commands probably use than keep a hand-written usage printer per subcommand. That way the help, the argument-count checks and the prefixing of messages with the command name stay uniform.

For machine consumers, `--header` puts a first line naming the columns: number, name, idNumber, photoMark, class. `--json` emits an array of objects with those same keys, plus a boolean `withoutId` so the caller doesn't have to recompute which students lack an ID-card number. `check --json` gives number, name, idNumber, the finding's code and `needsFixing`. That last field exists because not-resident-id is only informational and does not by itself make the exit status 1. Reusing the plain-output column names as JSON keys keeps one vocabulary.

The GBK case is separate. Qt decodes argv as UTF-8, so a path such as 班级/一班.csv written in GBK probably doesn't round-trip back to the same bytes when the file is opened. The path has to go through the byte-preserving decode and encode used elsewhere for file names. To test it honestly, the directory and file must be created with raw `mkdir` and `open` from the GBK bytes. The path then has to come from a shell glob, so the program receives bytes that no QString ever touched. That requires the POSIX headers in the test.

Edge cases: with `--header` and eight students, the output splits into ten pieces: the header, eight rows and the empty piece after the final newline. A check that finds problems must leave stderr empty, since there is no summary to give. The bounded-memory runs under `prlimit` also have to change, because they currently match the summary at the end of stdout. They should instead compare stderr exactly, including the zero-student CSV and the bomb workbook with its one student without an ID-card number.

The tests should pin down the header line and the line count. They should check the exact stderr summary and the full JSON object of the first student, and that the third student, whose ID is "12345", has `withoutId` set. They should also cover exit 2 and the new message prefix for an unreadable or encrypted workbook, the stderr report of `mark`, the JSON of a `check` finding, and the GBK-named CSV read through the shell.